When a designer dialog is destroyed, events can still reach the shell's event filter, which checks them against the window as a QDialog even though by then the object is no longer one. Teardown should be well defined, with focus-on-first-show unchanged.

Today DesignerShell holds the window as a QPointer<QDialog>, and eventFilter compares the incoming QObject* with it. While the dialog is being destroyed, events still arrive at the filter. By then the QDialog part is gone, and the pointer may already be null or stand for an object that is only a QObject. That comparison is not meaningful at that stage. The shell is constructed as a QObject child of the window, so it cannot outlive it. The guarded pointer therefore buys nothing, and the null check in leave() is unnecessary.

I store the window twice: once as a plain QDialog* for calling close(), and once as a const QObject* for the identity test in eventFilter. Both are set from the constructor argument. That way, filtering never needs the object to still be a QDialog. Because window_ can no longer be null, leave() closes unconditionally after confirm_return(). The header comment should explain why the second pointer exists. A test should destroy a dialog with the shell attached, checking that teardown events are handled cleanly. It should also check that the first Show still focuses the first control exactly once.